The main window offers table commands but no form commands, so the form-related dialogs cannot be reached from the command registry. Users who want to insert or edit form elements have no menu or shortcut entry for them. Make those commands available alongside the table commands.

Right now the MainWindow constructor builds a set of command providers, each taking the shared context and the window as parent. It registers most of them in one loop over their commands() results, and then registers TableCommands with a separate registry_->add call. The form dialog commands live beside the table ones under dialogs. Nothing constructs or registers them, so they never reach the registry and so never reach menus or key bindings.

I plan to create a FormCommands object in the same way as TableCommands, from the context with this as parent, and register it next to tables. The table add is already split out from the big loop, and I don't want to change the order of that loop. So I turn the single table call into a small loop over the table and form command lists. Tables keep their place and forms come right after. All of this still runs before bindButtonMenus, so button menus can pick up the form entries. Because the form commands go into the registry after everything else, any name or shortcut clash with existing entries probably needs checking, depending on how add handles duplicates. A test should build the window and confirm the form commands can be found in the registry.